When a fragmented MP4 segment on the site has broken boxes, the relay still passes its bytes to the player core. One bad box ends the core's whole stream, so playback fails even though the segments after it are fine. I want such a segment handled the way a missing segment already is. The relay should answer it as missing, send none of its bytes, and report the gap for that segment's time range. The core then skips it and plays on, and no failure is raised.

Right now the relay sniffs a segment's head. Once the head looks like media, it stops the head deadline, marks media as served, answers, and streams the rest. The fragmented MP4 reader only exists when retiming is on, and even then it is only a pass-through for rewriting times. Nothing checks whether its boxes hold together, and the answer goes out before any box is read. A segment that passes the sniff but is broken further in still reaches the core.

I'll make every segment that has a map go through the box reader, retimed or not. The shift becomes zero when retiming is off. The answer is held until the reader lets its first checked bytes go, so a segment it finds broken early is refused through siteFailed with notMedia, the same path that already turns a missing segment into a gap. I also need a separate m_sniffed flag, because m_answered no longer marks the point where sniffing ends. The "media served" bookkeeping moves into one place that runs only the first time we answer. When Content-Length is known and there is no Content-Encoding, I pass the length to the reader, probably so it can catch a segment that is cut short. Breakage found after the answer has gone out still needs a look at how deliver and siteFailed behave mid-stream.

The relay test needs rows of broken variants of a real fixture segment, which I'll share with the player test through a small broken_fragments helper. For each row, the broken segment must get a 404 with an empty body, and one gap from 0 to 4 must be told. The following segment must come back 200 with its full size, and failed must stay empty. The player-level test should show playback moving past the broken segment's range and still playing.